The factory presets need a keyboard-split example: low keys play a bass line an octave down on MIDI channel 1 in quarter notes, and a chord above middle C plays a lead on channel 2. It should be called "Split Duo". While checking the recipes, one existing preset's key-area settings do not match what its recipe says (start at note 36, played an octave lower). That preset needs fixing, and both should be covered by tests.

The content test checks that an existing preset stores 36 for kKeyAreaStartNote and 24 for kKeyAreaBaseNote. The recipe means "from note 36, played an octave lower", but the stored values seem to be 12 below the MIDI note. So the test has been checking the wrong numbers, and the preset probably starts and plays 12 semitones off. The fix is to store 24 and 12 and say what each means in a comment, not to change how the value is read, since other presets probably depend on it. I still need to check how the factory writer encodes note parameters so that the new preset uses the same rule. With that rule, an end note of 46 should probably be the last bass key, which puts note 43 in the bass area and middle C above it.

For "Split Duo", the content test should check the recipe values: the second key area is turned on, its kMidiOutChannel is 1 (channel 2), the first area's end note is 46, and the pattern at PatternIndex(1, 0) has rate 12 (1/16). The play test is more useful. The Play helper needs to take its own held notes so that I can hold 43 together with the C major chord. The bass notes should all be 31, with one beat between onsets. The lead should stay on channel 2 and only play chord tones or their octaves. I also add the channel to the "different notes" comparison, because two presets that differ only by channel would otherwise look the same.